Bulk writing of memo texts is slow. When many records with memo fields are appended inside a reserving run, every text still costs its own positioned write system call, and on virtual machines the per-call and per-page-fault overhead dominates. Callers that know the memo file is local, not on a network share, should be able to have a run's texts stored without a system call per text. The file must still end up exactly as it does today once reserving is turned off: same contents, same header, and no leftover space at the end.

Today MemoFile::write, while reserving_ is on, takes blocks from run_. When a text fits in what is left of the run, it goes to disk with writeAll at run_.next times blockSize_. When a new run is taken, the first text is written with writeAll and the header's next-free block is moved past need plus extra with a second 4-byte writeAll. So every text in a bulk load is at least one pwrite. The file only grows as texts land, which means each write also extends it.

What I want is to make the run part of the file at the moment it is taken and then copy texts into a shared mapping of it. I add a mapRun(from, end) that first drops any previous mapping. It rounds the start down to a 4096 multiple, because mmap needs an aligned offset. It grows the file with ftruncate only if fileSize() is below the run's end, maps the range MAP_SHARED and read-write, and, where MADV_POPULATE_WRITE exists, asks for all pages in a single madvise instead of one fault per page. This uses the same prefault idea as the dbf append path. I prefer this to batching texts in a userspace buffer and flushing it. A buffer would need its own flush points, and it would also have to be flushed before anything reads the text back. With the mapping, the bytes are in the file's page cache as soon as the memcpy finishes.

Mapping is opt-in. setReserving gets a third parameter, mapped, which defaults to false so existing callers behave as before, and mapRuns_ stores it. The caller has to decide that the file is not on a network share. I still need to look at which callers should pass true. Failure is never fatal: if ftruncate or mmap fails, mapRun returns false and the text goes through writeAll as before. A text in a continuing run is memcpy'd only if its offset and length fall inside runMapOff_ and runMapLen_; otherwise it also falls back to writeAll. The new-run path maps only when extra is non-zero, since with no reserve there is nothing to amortise. The header update stays a plain writeAll.

Growing the file early means that turning reserving off has to give the space back. setReserving(false) unmaps first. Then, on the path that writes run.next back into the header, it truncates the file to run.next times blockSize_ if the file is longer than that. An ftruncate failure there only costs space, so I ignore it. If run.next already equals run.end, the function returns early, but in that case the file already ends at the run's end, so nothing is lost. When someone else took blocks after the run, the existing code probably returns before reaching the header write, and so also before the truncate; I need to confirm that, because truncating there would cut off their data. The destructor also has to unmap before it closes fd_.

The alignment mask assumes 4096-byte pages. On a system with larger pages mmap would probably refuse the offset and we would just fall back to writeAll, which is slower but still correct. A previous run's mapping is always released before the next one is made, so at most one mapping is live at a time.

Tests should write many texts of mixed sizes with mapped reserving on, crossing several runs and starting at non-aligned block offsets, then read them back both before and after reserving is turned off. They should check that the file size after turning reserving off equals the header's next-free block times the block size, and that a later non-reserving write lands right after it. They should also check that mapped=false produces byte-identical files.